The layout benchmarks force one font family up front, so they measure something other than what the app does: they ignore the profile's own font choice. The benchmarks should use the normal font resolution. They should also report how long a cold first rebuild takes, when nothing is cached yet.

BuildMetrics runs once through a static initializer. Before it sets the paragraph block (font size 26, line percent 5, vertical line 0), it pins the default family to "Noto Sans CJK SC" through TextMetrics::PinDefaultFamily. That pin sidesteps the normal way a family is chosen, so the numbers may not match real runs. The CLI test profile already names that family in PARA_TXT_FONT_NAME. So the pin probably isn't needed for realistic text, though I still need to check how the benchmark's metrics pick a family without it.

The first call to BuildMetrics pays the whole cold cost: opening the font files, parsing them, and filling empty caches. Right now that cost is silently folded into whichever benchmark happens to run first. I want a separate BM_FirstRebuildTextMetrics that runs a single iteration in milliseconds and is registered before the other benchmarks, so it really is the first rebuild. Later iterations would only hit the static and measure nothing. That ordering depends on registration order, so it has to stay first in the file.